Tests that render or encode a movie have no easy way to check what actually ends up in the output file. They can confirm that a file exists, but not what its frames look like. I need a test helper that opens a movie file and returns every decoded frame of its video stream as a picture of the stream's size. Tests can then compare colours against expected values with the existing tolerance check. A file that cannot be opened, or that has no video stream, should simply yield no frames rather than crash the test run.

The test helper header already has small utilities such as `Near`, which compares two 32-bit pixels within a tolerance. There is nothing that turns a movie file back into pixels. So I'm adding one function to the `movietest` namespace that goes through FFmpeg. It opens the input, finds stream info, and picks the best video stream with `av_find_best_stream`. If opening or probing fails, or there is no video stream, it closes what it opened and returns an empty vector. The caller can then assert on the count instead of handling errors.

Decoding follows the usual send/receive loop. Each packet of the chosen stream goes to `avcodec_send_packet`, and a small lambda drains `avcodec_receive_frame` after every send. After the read loop, a null packet flushes the decoder and the lambda drains again, so delayed frames from B-frame codecs are not lost. For conversion, I create the swscale context lazily from the first decoded frame's own width, height and pixel format, because the decoder knows the real format better than the container parameters do. The target is BGRA at the same size. Since nothing is resized, I use `SWS_POINT` so that no resampling filter blurs edges when only a format change is needed.

Each picture is sized from the stream's codec parameters, not the frame. The copy is clipped to whichever is smaller in each dimension, so a decoder that pads frames cannot write past the picture. I force the top byte of every pixel to `0xFF` and keep only the low 24 bits from the converted row. The alpha that swscale produces then cannot affect pixel comparisons, and decoded pixels match opaque reference colours. Row addressing uses the stride I pass to swscale, not the frame's linesize, because the bgra buffer is tightly packed. All allocated contexts, the packet and the frame are freed before returning.

A test should encode a short clip with known solid colours, read it back, and check three things: the frame count, that every picture has the stream's width and height, and that sampled pixels are `Near` the expected colours with alpha opaque. A nonexistent path should give an empty vector.